The Wiimote's queued output reports are heap buffers that are freed by hand in two places: the HID writer thread and the helper-thread shutdown. That makes leaks or double frees easy to introduce. Queued reports should manage their own lifetime, and the bytes the writer is sending must stay valid.

Today SendOutputReport allocates a new uint8_t[kReportSize] for each queued report, copies the report into it, and pushes the raw pointer onto WriteQueue. HidWriterThreadMain takes the front pointer under WriteQueueLock, then writes it without holding the lock. Once the write is done it pops the pointer and calls delete[]. StopHelperThreads also loops over the queue with delete[] after joining the threads. I want the queue to hold the report bytes by value, as a deque of std::array<uint8_t, kReportSize>. Then pop_front and clear release the storage and no delete[] is needed.

The writer still reads the front outside the lock, so the container must keep that element in place while other threads append. A deque fits: push_back invalidates iterators but not references to existing elements. A vector would not work, because reallocation could move the front. I use arrays rather than unique_ptr because the size is fixed, which also removes one heap allocation per report.

Only the writer pops during normal running, and shutdown clears the queue only after the writer has joined. Its comment should then say the queue is emptied rather than freed. The header needs <array>, and the WiimoteTestAccess friend declaration goes away. Any test that used it to reach the queue probably needs a look.

A test should check two things. First, a queued report reaches the device byte for byte even while further reports are pushed. Second, stopping with reports still pending leaves nothing allocated.